TIFF output is always written at 8 bits a sample. A 16-bit source therefore loses depth when it is corrected and saved, and its colour profile is dropped as well. The aim is to allow 16-bit TIFF output, either chosen explicitly or following the source's depth, and to carry the source's ICC profile into that output. JPEG and BMP output stay at 8 bits.

WriteOptions today holds sharpening, JPEG quality and the EXIF date flag, and nothing that tells the TIFF writer how deep to go. WriteTiff sets BITSPERSAMPLE to 8 and turns each OutputRowBgr row into RGB bytes. I want the writer to take its depth and profile from the options and not from a global, so I am adding two fields: tiffBits, which defaults to 8 so every current caller keeps today's bytes, and tiffProfile. I am making tiffProfile a std::span and not a vector so the options do not copy the profile. The drawback is that whoever fills it has to keep the source's bytes alive until the write finishes. I will only store the profile for 16-bit output, so existing 8-bit files stay byte-identical.

Other places have to change along with this. The writer needs a 16-bit row path, and resampling needs to read deepBits when it is present. The batch options need an OutputDepth with a Source default, and TIFF loading needs ReadTiffProfile. A value of tiffBits other than 16 should fall back to 8. For 8-bit pictures written at 16, the sample is multiplied by 257. Tests should check three things: 8-bit TIFF output stays unchanged, a 16-bit write has the right BITSPERSAMPLE, and the ICC tag appears only when 16-bit output is given a profile.